Map and level row files can hold position values of any size, and the loader stores them as given. A bad or edited file can then put items, bosses or other objects far outside the map. Positions read from these files should be held within the game's position limit when they load.

Today read_row_file hands each token straight to the column. If the column has ints, the raw value goes there. If it has floats, the same value is cast to float into floats and into floats_copy. The item and boss readers also cast values[0]/values[1] and values[2]/values[3] straight into x and y. Nothing limits a position. The natural fix is one shared clamp, held_position, in game/world/positions.h, applied where tokens turn into values. Float columns are always positions, so they get the clamp automatically. Some int columns also hold positions but can't be told apart by type, so RowColumn needs a position flag that defaults to false. That keeps every existing int column unclamped unless it opts in.

Call sites that build RowColumn with int position columns probably need the flag set; I still need to check those. Tests should check that an out-of-range value lands at kPositionLimit in ints, floats and floats_copy alike. They should also check that in-range and non-position ints stay unchanged, that a missing token still leaves its slot alone, and that item and boss x/y are held too.